The composition box has a capacity limit, but only the program's whole-text replacement enforces it. Typing, pasting, inserting kaomoji, and Ctrl+Enter line breaks can all push the text past the limit. The limit should hold for every way text gets in, with CR LF counting as two units. An insertion that would exceed it should be refused, or should raise the existing "文字列の大きさが ﾒﾓ の制限を越えました" error, and leave the text unchanged.

Today `CompositionBox` wraps a plain `QPlainTextEdit`. Only `replaceByNormalised` checks `kCapacity`, and it compares `normalised.size()`, so a line break counts once even though the program's text counts it as CR LF. The box itself knows nothing of the limit, so user typing and pastes pass through freely. The cause is that the limit lives in one program path and not in the widget. Adding more checks in `CompositionBox` cannot catch keystrokes. So I'll move the limit into the widget: a capped text edit subclass that knows its capacity, can report the text length in program units, and can say whether a piece fits. `CompositionBox` then sets that capacity on construction and builds its checks on it. `replaceSelection` throws up front, `Composition::takeSnapshotAndInsert` checks before snapshotting so a failure leaves the undo state alone, and `textLength` delegates to the widget.

In this file, the Ctrl+Enter filter inserts "\n" with its own cursor, which bypasses any insert guard in the widget. It has to take the capped box and check that the line break fits, counting it as two units. If it doesn't fit, the filter should still swallow the key rather than insert anything. `blockPlainEnter`'s cast changes to the new type, and the header doc, the geometry test's class name, and the benchmark change too. The benchmark must start below capacity and restore the composition between runs. Tests should pin down that the filter, paste, typing and replaceSelection each stop exactly at the limit, with CR LF counted as two.